Each screenshot program keeps its own private copy of the same helpers: wait for a condition while pumping events, let the window settle, then grab the window and write it as a PNG into the output folder, printing the path. The copies have already drifted. This explorer program settles for 1000 ms and times out waits at 30000 ms, while another settles for 300 ms and times out at 20000 ms. I want these helpers defined once and shared, with each program keeping its own settle time, so that fixes and tweaks land in one place.

Right now this program defines `waitFor`, `settle` and `save` in its anonymous namespace. `waitFor` loops on `QApplication::processEvents` with a 20 ms slice until the predicate holds, giving up after a default of 30000 ms. `settle` pumps events for a fixed 1000 ms. `save` settles, builds `folder/name.png`, grabs the window and prints the path. At least one other screenshot program has near-identical copies. Its `settle` waits 300 ms, its `waitFor` defaults to 20000 ms, and its `save` takes an `OrvaneApplication&` instead of a `QWidget&`. Nobody chose for them to differ; they are copies that drifted.

I'll move the helpers into one shared header that both programs include. The only real difference worth keeping is how long each program lets the UI settle. So `settle` takes the duration as an argument and `save` takes the settle time as a trailing argument, with the rest of its signature as before. This program's call sites then read `settle(1000)` and `save(window, folder, "...", 1000)`, so its captures keep the same pause before every grab. The other program can pass 300. I could keep one fixed settle time for both, but that would either slow the other program or risk half-painted grabs here, where the explorer's worker and tree need more time. A per-call value is the smallest honest parameter. I'll keep `save` taking a `QWidget&`, since that covers `OrvaneApplication` as well.

The default timeout of `waitFor` needs care. This program calls `waitFor` without a timeout everywhere, so whatever default the shared version has becomes the timeout here. If it ends up as 20000 ms rather than 30000 ms, the slower explorer loads could time out sooner. When I write the shared header I'll check the default. If it is lower than 30000, I'll pass 30000 at the calls in this program. A timeout here doesn't abort anything, because the return value is mostly ignored, but an early timeout would produce an early and wrong screenshot.

The includes need a look too. `QElapsedTimer`, `<functional>` and `<cstdio>` may no longer be needed directly in these programs once the helpers move. The shared header must pull them in itself, and any other screenshot program with the same copies should switch over as well.

There's no unit test for a screenshot tool as such. The check is that both programs still build and link against the single definition, with no duplicate-symbol clash from the old anonymous-namespace copies. Running each should print the same list of PNG paths as before, and the images should look fully painted, with the settle times kept per program.